The message-map framework can only route one message, or one control plus notification code, to each handler. Dialogs that share routes must copy them into every map. A row of like buttons needs one route per button. A run of messages, such as the control colour requests, needs one route per message. A tab change has to be routed per control. And the first route that matches always wins, so two routes can never each handle part of one message, for example the colours of different controls. I want maps that can express all of these while keeping map order predictable.

Today a Route holds a single message, a single control id and a notification code. The handler takes only the dialog, WPARAM and LPARAM. Dialog::Dispatch walks Messages() and calls the first route whose message matches. For WM_COMMAND it also needs an id and code match, and for WM_NOTIFY it checks idFrom and code. Whatever the handler returns is the reply, so a handler answering Default still ends the search. That one-to-one shape is why shared routes get duplicated, and why colouring several controls means one big hand-written WM_CTLCOLOR handler per dialog.

I will widen Route. It gets a message range, message to lastMessage, plus a vector of ids, where an empty vector means any control. The handler also receives the message, so a range handler knows which one came. A route can also carry a chained pointer to another map's accessor, whose routes are tried at that spot. A function pointer returning a const MessageMap& suits the static-local maps that classes already use. Route now has to be declared before MessageMap, because it holds that pointer type, so I forward-declare it. Dispatch becomes a recursive walk over chained maps. It moves on whenever a reply is Default, so a base-class route placed below can still take a message that a derived route declined. The other route I could take is to make derived classes call the base map's dispatch by hand from a handler. That hides the ordering and repeats code, so a chain line in the map is clearer.

New builders sit beside the old ones. OnClicks takes a list of ids and passes the clicked id. OnNotifyCode matches a code from any control. OnMessages covers a range. Chain embeds a map, and ColourControl handles one control's colour. The colour requests WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC form a contiguous run, and the range route relies on that. I will name the bounds and static_assert that there are seven, and ReturnsDirectly can test the range instead of listing cases. kRed moves into the header so that pages stop defining their own. ColourControl's handler returns Default for other controls, so several colour routes can stand in one map. For its own control it gets the default brush from DefWindowProcW before setting its colours. Its TextBackground choice says whether the background stays unchanged, becomes transparent, or takes the text colour.

There are edge cases to watch. The existing OnCommand with an argument deduced Arg from both the member pointer and the value, so passing an int to a handler that takes some other type failed to deduce. Wrapping the argument in std::type_identity_t makes only the member pointer drive deduction. Every existing builder has to fill the new fields, setting lastMessage equal to message and, where it names a control, ids to that single entry. In Takes, reading the NMHDR header is only valid for WM_NOTIFY, so I must take the id and code from wParam for WM_COMMAND. IsModal looks unused, so I will drop it, after checking that nothing else calls it.

Pages that built their own colour handlers or repeated tab routes probably need to move over to ColourControl and Chain. That needs a look in each settings page.

The test should build a base dialog with an any-control TCN_SELCHANGE route, a home click route and a WM_APP route, and a derived dialog that chains it after its own routes. It should check that the derived route for the same button wins and that row clicks report their ids. A button outside the row should do nothing. A range message should return the handler's value. A message just past the range should fall through to 0. WM_APP, declined by the range handler, should reach the chained route and return its 9. The tab notification should arrive through the chained any-control route.